The piano roll's chord lane has no test of its own, and its look has a weakness. Each chord's stretch is marked off by thin vertical lines. When zoomed out, short chords squeeze those lines together and their ends are hard to tell apart. I want every chord to show as its own stretch at any zoom, with no-chord gaps left plain. I also want the lane's behaviour pinned by a test: where it sits in the layout, how names fit, shorten or drop out as space shrinks, and how it scrolls.

Today paintChordLane fills the lane with the window colour and draws a faded line along its bottom. For every cell it returns, it draws vertical lines at the cell's left and right edges, skipping any edge that falls on the lane's border. It then writes the symbol, and the numeral under it when the layout asks for numerals. The lines are drawn in the same pen for every chord. At a coarse zoom, neighbouring boundaries round to the same pixel column or sit a pixel or two apart. A short chord then reads as a smudge, and a stretch with no chord looks just like one with a chord and an empty name.

I'd rather fill each chord's stretch with one of two shades by turns, each a mix of the window's text colour into its ground, so both light and dark themes work. I give every stretch at least one pixel, so even a very narrow chord leaves a mark, and I leave no-chord stretches in the lane's ground. Moving the boundary lines apart wouldn't help, because the trouble is the space itself. Alternating fills also drop the edge-of-lane special case, since a fill that runs off the edge does no harm. To alternate by chord and not by whatever happens to be on screen, and to skip chords that are none, the painter has to know which chord each cell stands for. So ChordLaneCell gets the cell's index into data.chords. Using the index keeps the shading steady while scrolling. Shading by each cell's position among the visible cells would flip every shade whenever the first visible chord changed.

The index has an edge case. chordLaneCells cuts cells to the lane, so once the roll scrolls past the first chord, the front cell is no longer chord 0. The index has to carry the chord's real place, not its position in the returned vector. No-chord segments still yield cells with empty names, and the painter skips those before filling.

The test should cover the whole lane, not just the new field. rollChords turns ticks to milliseconds at the play's tempo. At 1.25 ms per tick, the G7 from tick 960 to 1440 should run from 1200 to 1800 ms, and the Am should end at 4800. A segment shorter than a millisecond, one tick at 0.4, should be dropped. In layout, the lane sits right under the time axis and the note area starts right under the lane, whether or not numerals are shown. With numerals, the lane is at least one font height taller.

On names, a wide roll should give "C", "G7/B", "" and "Am", with empty numerals when only symbols are asked for. With numerals, they should read "I", "V65", "" and "vi" in C major. When scrolled to 1500 ms, the first cell should start at the lane's left edge and carry index 1. I pick widths of 120, 100 and 90 pixels, narrow enough that "G7/B" can't stay whole. At each of those the lane must stay non-empty, and every name must fit inside its chord with a couple of pixels to spare. The same fit should hold on the wide roll too. Measuring with QApplication's font keeps the test in step with what the layout measures.

Last, with no chords at all, the lane should be empty and the note area should start right at the time axis, so the notes keep the room. The shading itself is harder to test without a screenshot. I'll leave it to the painting code, and let the test pin the cell indices and geometry that the painting depends on.